The word-list tool keeps any entry of two or more letters, however long. It also fully decodes arbitrarily long lines, such as a megabyte of junk, before rejecting them. Words too long to ever be played should be dropped cheaply, and the limit should be documented.

Right now gameWord trims the entry, decodes all of it with decodeUtf8, and its only length check rejects fewer than two code points. There is no upper bound. A 35-letter word that can never fit the 25-cell board still ends up in the output, and a huge line gets decoded in full just to be thrown away. I'll add a public kMaxWordLetters of 64 to the header and document the range as two to kMaxWordLetters letters. It sits comfortably above the longest Russian words and well above anything the board can hold. The header then needs <cstddef> for std::size_t.

In gameWord I'll first reject any trimmed entry longer than 2 * kMaxWordLetters bytes, since А to Я take two bytes each in UTF-8. That check runs before decoding, so oversized input costs almost nothing. Any other character makes the entry fail anyway. After decoding I'll also reject more than kMaxWordLetters code points. A test should keep a word of exactly kMaxWordLetters letters and drop one of kMaxWordLetters + 1. It should also drop a megabyte-long line without trouble.